When a table's journal is completed, every changed file (blob, data and index) is flushed in turn, and each flush waits for its own writes before the next file's writes even start. So committing a change that touched several files costs the sum of their flush times. We want those writes to overlap on the device so that commits touching several files finish sooner, with unchanged durability guarantees and no new error paths.

Today TDataTable::CompleteJournal loops over blobFile_, dataFile_ and indexFile_ and calls Flush on each open file the journal marks changed. The OS layer offers only FlushFile, which starts the dirty pages and then waits for them, so the device sees the three files' writes one after another. To overlap them I need a way to kick off writeback without waiting. I add a virtual StartFlush to TOSLayer with an empty default body, so existing layers and test doubles still compile and keep working. TForwardingOSLayer has to forward it, or a wrapper would silently swallow the hint, and I declare OSStartFlush alongside OSFlushFile. The contract is that it is only a hint: it returns nothing, never fails and makes nothing durable. FlushFile stays the only durability point, so a platform with no async writeback can simply do nothing.

The layers above need the same hook. TBaseFile gets a no-op virtual, TPhysicalFile calls OSStartFlush under accessLock_, and TEngineFile skips it when there is no file or it is not Durable, just like Flush. In CompleteJournal I start the flushes only when more than one file changed, since one file gains nothing. Tests should check that a forwarding layer passes StartFlush through, and that a journal touching several files still calls FlushFile on each one.